The PK arena host still holds the daily quota and the opponent list as raw JSON and picks fields out by string key wherever it needs them: "limit" and "left" in the quota handler, and "name", "data", "portrait" and "uid" on the card when an opponent is tapped. Each use repeats its own type and presence checks, and the held list can only be tested as "is it an array". The arena should read each reply once into typed values and work from those, with the same behaviour as today. That makes the host and its tests easier to follow and to change.

Right now `applyQuota` builds a small lambda that looks up a key in `result` and turns it into a string, or an empty string when the key is missing. It sets `lefttimes` from `fnd::intValue(*result, "left")` and falls back to 0 when there is no result. `applyUsers` copies the raw rows into `pkUserArray`, which is an `fnd::Json` that stays null until the first list arrives. `usersFailed` and the card-tap handler both test it with `is_array()`, and the tap handler also checks `is_object()` on the chosen entry. Then it reads the opponent's fields by name through `fnd::textValue` and `fnd::member`. The meaning of the reply is scattered over every place that touches it.

The project already has a mapping helper in `foundation/Mapper.h`, and other screens are moving to it. The diet questionnaire, for example, reads its previous answers into a small struct with a `mapping()` table. So I'll do the same here. The quota becomes a record whose `limit` and `left` are optional integers. The opponent list becomes a typed collection built by `pkOpponentsFrom`, and each entry carries `name`, `data`, `portrait` and `uid`. I'll keep those types in a PK reply header so the host header and the tests can both include it. I'm not adding another layer of hand-written accessors, because that would just move the string keys somewhere else and leave their checks repeated.

The behaviour has to match exactly. A missing `limit` or `left` must still show as an empty label, not "0". That is why the label lambda takes an optional and prints nothing when it is empty, while `lefttimes` uses `value_or(0)`. The old code guarded against a null `result`, but mapping from `*result` dereferences it. I need to confirm that the earlier part of `applyQuota` already returns when `result` is absent. If it doesn't, I have to keep a guard here.

For the list, `pkUserArray` becomes `std::optional<QVPkOpponents>`, so "no list yet" is now the empty optional instead of a null JSON value. `usersFailed` still returns early when a list is held, so an older list keeps playing after a failed refresh. In the tap handler the bounds check stays the same: index below 4, list present, size greater than index. The old "entry is an object" check becomes a test on the entry itself, so a malformed row stays in its slot as an empty entry and is not played. It must not shift the other cards. The opponent is still copied out before the list request that follows the tap, so a reply that replaces `pkUserArray` mid-card cannot change what this card shows. The win test still compares `rules.myValue` against `opponent.data` parsed as a number. The report now takes `opponent.uid` directly, and I need to make sure a missing uid still reaches `sendReport` as the same null it got before.

Other code has to follow. The host header gets the new include and the optional member. The screen smoke test checks `pkUserArray && pkUserArray->size() == 4`. The arena tests can no longer compare against raw JSON, so they seed the list through `pkOpponentsFrom(fourUsers())` and compare the held names with a `names` helper against the four expected names.

The tests should pin down several things. Entering fetches the list and holds all four opponents in order. A refused or failed list request keeps the previously held list and still shows the picker. A quota reply missing `limit` leaves that label blank, and a reply missing `left` disables the enter button. A malformed entry cannot be picked, while its neighbours still can.